The serial settings form refuses a baud rate or drive ID typed with a leading plus sign, such as "+9600" or "+1". The monitor's command fields accept the same sign. Both forms should read a typed whole number the same way: blanks around it ignored, one sign allowed, and anything else refused. Users should not meet two different rules.

Two separate helpers named WholeNumber read user-typed numbers today. The one in the monitor commands trims blanks and tabs, takes one + or - sign, refuses any other non-digit, and saturates the magnitude once it reaches 2^40, so the caller's range check rejects long digit runs instead of seeing them wrap. The serial settings version takes digits only, with no sign. It stops as soon as the value passes a `largest` bound. The two disagree, and that is why "+9600" fails in one place and works in the other. I'm moving the monitor's version into the shared leading-number header as ReadWholeNumber, beside ReadLeadingNumber. Both callers then use it, and each checks its own range afterwards. I'm not keeping the bounded variant, because a single reader is what keeps the rules aligned.

In CheckSerialSettings the port now compares against kLastComPort explicitly. The baud rate is checked against 1 and the int32 maximum, and the drive ID against 0 and kLargestDriveId. The shared reader skips blanks before a sign, so "COM 3" and "COM +3" would now parse. The COM branch therefore has to require a digit right after the prefix. The tests should drop "+9600" and "+1" from the refused lists, assert that " +9600 " and "+1" pass with values 9600 and 1, and keep "COM 3" and "-1" refused.